The code that resets a caller's TTransactionInfo before an attended transaction exists twice. TTransactionHook::RunTransaction clears the fields inline. The token hook's file has its own private helper that repeats the same fourteen assignments in the same order. If a field is added to the result, or the order changes, the two copies can drift apart and the hooks would hand back stale data differently. Both hooks should clear the result from one shared definition.

Today the token hook calls a file-local ClearTransactionInfo in an anonymous namespace, and its own comment says it mirrors how the attended hooks clear the result. TTransactionHook::RunTransaction does the same work inline at its step 6. The sequence in both places is: response code, authorisation code, reference number, cashback, first six and last four PAN digits, scheme name, EMV label and id, merchant number, terminal id, currency, verification and entry method. I'll move the function into the CreditCardCommon namespace, next to SetNonGuiTransactionInfoResult, and declare it in the common header with a comment that lists that order. Then both hooks call it. I prefer this to having the token hook call into the transaction hook, because CreditCardCommon is already where shared result mapping lives.

The assignments and their order stay exactly as they are now, so behaviour should not change. The name TRANSINFO_* constants still needs to resolve in the common file, which probably already includes transaction_info.h. I'm also cleaning the transaction hook's files. The placeholder frmTender class and CreditCardCommon::TenderDialog are leaving its header and source, and the header will include addin/window/tender_form.h instead of platform/forms/form.h. Where that form and TenderDialog end up needs a check, so that existing callers still link. A test should fill every field of the result, run the token hook and the attended hook, and confirm that each field is back at its reset value.